The directional sharpen filter maps a sample position to a picture column in two places: the per-pixel segment sums and the run builder in RZ_DirSegmentRows::CountOrFillRuns. Each has its own copy of the clamp-or-wrap logic for panorama mode, so the two can drift apart. They should share one definition and keep their current behaviour.

Both CountOrFillRuns and RZ_DirSegmentSums truncate a sample position to an int column. Each then checks whether the column falls outside 0..w-1. With m_panorama or panorama set, it wraps modulo w and adds w when the remainder is negative. Otherwise it clamps to 0 or w - 1. The run builder has to pick exactly the columns that the direct sums read, or the two paths disagree. Two hand-written copies put that at risk. I'll add a small inline helper, RZ_DirSampleColumn(col, w, panorama), in the header next to RZ_DirSegmentSums and call it from both places. The in-range case returns early, so the common path stays as cheap as it is now. Rows keep their own clamp in RZ_DirSegmentSums, since rows never wrap.

The edge cases are the ones the old code handled. Negative columns wrap to col % w, plus w when that remainder is negative, which is never w itself. Columns at or beyond w wrap to col % w. Without panorama, anything below zero goes to 0 and anything past the right edge goes to w - 1. A test should compare the helper against the old logic for columns at -w-1, -1, 0, w-1, w and 2w, with panorama on and off. It should also check that the sums built from runs still match RZ_DirSegmentSums pixel for pixel.